Exporting a sweep to a WAVE file only produces 16-bit integer PCM. The block sample path rounds every value straight to 16-bit little-endian bytes, so nothing downstream can see the value before rounding. That blocks other output formats, such as 32-bit float WAVE, and any quantizer that would dither or convert the samples itself. Users want to export in other sample formats at full precision. The existing 16-bit output must stay byte-for-byte the same, including silence for a channel that is switched off.

Today BlockSamples picks one of the Frames instantiations by wave form, mono, modulation and whether the right channel shares the left's phase. Every instantiation writes through a single uint8_t* out. Mono frames are two bytes, written with PutSample(SampleOf(g, left[k])). Stereo frames are four bytes, and an off channel gets 0. The only result a caller can get is the rounded 16-bit sample. A quantizer that wants the raw value, to write float or to dither, has nothing to read.

I want the block path to hand over either the bytes it writes now or the unrounded doubles, one per sample, in the same frame layout. UnroundedOf is the value SampleOf rounds from, so that is what I write. I could convert the 16-bit bytes back to values, but that throws away exactly the precision float output exists to keep. I could also add a runtime branch inside the inner loop, but that loop is the hot path. That is why it is already specialised by template on Mono, Modulated and SamePhase. So I add a fifth template parameter, Values, and use if constexpr. The byte paths then compile to what they are today, and the value paths carry no per-sample test.

The destination becomes a small FrameOut struct with Bytes and Values pointers. Values wins when it is set. That keeps BlockSamples' signature at one output argument, and every caller states which form it wants. The wave-form switch now sits in BlockSamples and has to run for both Values settings. I move it into a second FramesFor overload templated on Values, so the selection is written once and BlockSamples picks the true or false table from out.Values.

Edge cases are few. For off channels in stereo the value path writes 0.0, as the byte path writes a zero sample. In mono only LeftGain applies, the same as now. With SamePhase the right value reuses left[k], just as the byte path does. In value form the frame stride counts doubles, not bytes, so mono is values[i] and stereo is values + 2i. The byte strides of 2 and 4 stay as they are. Modulated gains are computed per sample exactly as before, scale * LeftGain or RightGain.

Beyond this file, the header gains FrameOut and the new BlockSamples comment. The render path needs a Quantizer argument. Its frame size comes from quantizer->Bytes(), and Fill receives the quantizer and presumably fills a value buffer before quantizing into the byte block. WaveFileHeader grows a SampleFormat. Float32 gets the 18-byte fmt chunk and a fact chunk, giving a 58-byte header, and its size checks use the header's overhead in place of the fixed 36. Every existing caller of BlockSamples has to wrap its pointer in FrameOut{ptr}, and I still need to find them all.

Tests should pin down three things. First, the byte output of every wave, mono, modulated and same-phase combination is unchanged. Second, for each combination, rounding the value output with the 16-bit conversion reproduces the byte output. Third, off channels give exactly 0.0. A header test should check the 58-byte float layout, the fact frame count and the size limit near 4 GB.